When the MIDI helper fails, the player never gets a second chance at it, and its messages stay invisible outside the console. A helper that failed should be tried again once when a new page loads. Its messages should keep flowing while the game is paused or a modal window is open, and they should also appear on stderr.

Right now TickSound and TimerTickSound only tick the Corvane driver, and only when one exists. The TMidiClient built in Midi() gets no periodic call and has no way to hear that a page is starting. That means nothing drives its messages, and once it fails it stays failed. I plan to have both tick functions also call Tick on the client. TimerTickSound matters here because no step runs while the game is paused or a modal is open. I'll add NewPageSound, which forwards to NewPage. Both calls are guarded by State().midi, so runs that never handed music to a helper are left alone.

For the wiring, the page loader should call a new pageLoading hook in TPageHooks right after StopAll. RunPlayer sets that hook and clears it next to tickSynth, so it doesn't outlive shutdown. Passing a callback keeps the sound code out of the loader. The client also gets a report callback that writes to the console, converted with Utf8ToSjis, and to stderr. Tests should spawn a headless player with a failing helper. They should check that the message reaches stderr and that the helper is retried only once per page load.